The scrolling-capture sources and their tests don't follow a single layout. In some places a function body sits on the same line as its signature. Some calls to ScrollingCapture::start and some lambda captures run well past the usual line width. Access specifiers are flush with the class brace, and one include sits out of order. Mixed layout makes these files harder to read and to review, because real edits get lost among whitespace differences. The code should be brought to one consistent style, with no change in behaviour.

In this X11 scrolling test, settle() puts its processEvents loop on the same line as the while. The waitUntil check for an exposed window runs far past the line width. The capture() helper has an overlong signature, and its ScrollingCapture::start call is aligned under the opening parenthesis, so the lambda is pushed far to the right. The protected: label is flush left. The fake-platform test and ScrollingCapture.cpp have the same kinds of problems: one-line bodies for rgb() and active(), a long initializer list, and a long wheel-click assignment. In the fake-platform test, the ScrollingCapture.h include also sits below the platform include.

I want the layout a formatter gives, applied the same way everywhere. Long calls break after the open parenthesis with a continuation indent. Lambdas get a normal block indent. Short function bodies go on their own lines. Access specifiers are indented two spaces. The own header comes first in the include list. I am not hand-tuning the style for each file, because that would drift again. Probably the right step is to settle on a shared formatter config and run it over these files. I still need to check whether such a config already exists.

Nothing semantic may change. Arguments, capture lists, default parameters, the 60000 ms wait and the 300 ms settle all stay exactly as they are. I'll check that token order is unchanged and that moving the include doesn't disturb anything it depends on. The existing tests, meaning the X11 scrolling test and the fake-platform capture test, should pass as they do now. No new test is needed.